Several scenes in the illustrated sequence read poorly. In the platform scene, the train's later positions run off the track's curve and out of the frame. The waiting-room stove light stays the same from frame to frame even though the flame flickers. The night loudspeaker on its post looks like a flat cone. The ticket-punching close-up shows a floating card, an abstract punch and blob gloves. The roadside jizo has no setting. The dawn sequence opens on full night and ends on a flat gold. Each scene should read clearly at a glance and progress in visible steps.

In Sc02, each band except the last places the train at a depth z that grows quadratically: 7 + 2.5·band² + 4·band. The horizontal bend is 1.2·z²/40, so the offset grows roughly with the fourth power of the band index. By the third or fourth band the train is well off the track and outside the frame. I want each step to recede by a constant ratio instead, so I set z = 7·1.3^band. Band 0 keeps z = 7, and later bands creep outward along the curve. Bands beyond the frame's reach are now much rarer. A test should fix z for the first few bands and check that the bent x stays inside the canvas width.

WaitingRoom multiplies every pixel by 0.45 plus a constant 0.75 times a Gaussian falloff around the stove. The stove already takes a flicker index, but the room light ignores it. I turn the 0.75 into a "breath" of 0.75·(1 + 0.05·sin(flicker·2.3 + 0.5)). Its mean stays at 0.75 and it swings only ±5%, so the overall exposure of existing frames barely moves. Because it depends only on flicker, it is deterministic, which is the property a test should check.

Sc17's horn is a five-point polygon plus an ellipse and a rectangle. It reads as a megaphone cone hung on a bare post. I add two small local helpers. Horn sweeps along the throat–mouth axis with radius r0·(r1/r0)^(t²), which keeps the throat slim and opens sharply at the mouth. TurnedEllipse orients the mouth rim to that axis. A linear taper would be the simpler thing the old polygon suggests, but it is exactly what looks wrong. Around the horn I add a bracket and driver, crossbar insulators, post grain, telegraph wires and a frosted cable. The seam positions recompute the same radius formula, so they must stay in step with Horn if either changes. Both helpers divide by the axis length, so throat and mouth must differ. With the fixed points used here they do.

Sc31 becomes a readable close-up. The left sleeve, glove, fingertips and thumb hold the card by one end. The card carries the destination, a date and a class mark. A steel jaw clamps its top edge, and two handles run into a right glove with wrapped fingers and a buttoned cuff. A cut-out notch and a falling chip show that the punch has just happened. I also pass 700 instead of 375 to Sky here, and background lamps become small glows. Ordering matters. The thumb goes on after the ink so it overlaps the card, and the rims on the left glove and thumb come after both.

Sc35 gains a slope with cedars, a separate stone base, a closed-eyed face, a stone cup with stems and flower heads, a light pool and snowfall. The base is merged into the jizo mask before snow and rim, so they run continuously over statue and plinth. I still need to check that Cedar and LightPool take the argument order I use.

For dawn, Sc36's t currently starts at 0 and shows full night on the first band. I map it to 0.15 + 0.85·band/(bands−1), so the first band is deep blue and the last still reaches t = 1. Stars scale by 1 − t, so they start at 0.85 of full strength. I retune the gold palette's sky[1..3] so the end reads as warmer and less flat. In Cut, the comment about paper lighter at its top edge describes nothing the function does, so it goes. A test should pin the t endpoints and check that a single band clamps safely through the max(1, …) guard.